The test that checks float formatting under a comma locale silently proves nothing when de_DE.UTF-8 is not installed. The setlocale call just fails, and the test passes under "C". It should fail loudly instead, so the build machines actually exercise the comma-locale case.

Right now FloatConversionsDefaultToTwoDecimalsWithPoint calls std::setlocale(LC_ALL, "de_DE.UTF-8") and ignores the return value. If the locale is missing, setlocale returns nullptr and the process stays in whatever locale it had. The expectations that Format("%f", 1.5) gives "1.50" and the others then pass trivially. So a regression that lets a comma leak into texts would go unnoticed exactly where the locale is absent. Skipping in that case would hide the same gap. I'd rather make the locale a requirement, since the comment will say scripts/deps generates it.

So I assert that setlocale does not return nullptr. The message names the missing locale, which lets whoever sees the failure know what to install. ASSERT rather than EXPECT stops the test before the meaningless checks run. The spectrum-file test does the same with LC_NUMERIC and now resets to "C" unconditionally. This test probably should restore the locale afterwards as well, which is worth a look.